The test of missing required columns feeds PIPELENGTH as the "misspelt" header, but that is the full word for the pipe length column, not a misspelling. If PIPELENGTH is accepted, the test breaks. It should use a genuine typo so it keeps proving that the error names the unknown column meant for PIPELN.

In UnknownColumnsAreNamedWithTheColumnTheyProbablyMean, the last case replaces PIPELN in kHeader with PIPELENGTH. It then expects DesignLineList to report that the required column PIPELN is missing, followed by "PIPELENGTH: did you mean PIPELN?". The variable is called misspelt, but PIPELENGTH is the spelled-out name, not a typo. A user could reasonably type it on purpose, and if the column lookup accepts it as PIPELN (which probably needs checking alongside this), the test would wrongly fail. I need a header that is plainly a mistake and will never become a valid alias.

PIPELENGHT, with two letters transposed, does that. The count of 6 in the replace call is the length of PIPELN, not of the new name, so only its replacement string changes. The expected message changes only in the echoed name, and still pins the wording "did you mean PIPELN?". What the test has to show is that the suggestion logic still pairs a transposed long form with PIPELN. That depends on how it measures closeness, which I should confirm before relying on it.